Annotators that draw during a host redraw have no way to find out which document view they are drawing into, or at what zoom. Without that, they cannot scale marks to the screen or map artboard coordinates correctly. The annotation message should expose the view the host is redrawing, including its zoom. When the message is invalid it should report no view.

Today the annotator message record keeps the annotator, the drawing context, the drag-scroll and show-edges flags, and the invalidation rects taken from the host message. It drops `host->view`, although the host hands that view to us on every redraw. Documents now have views elsewhere: CurrentDocument can return its current view, and tool drags measure their tolerance in view zoom. So the annotation path is the gap. I could have annotators ask CurrentDocument for view zero instead. But the host redraw names a specific view, which may not be the first one, so I take the handle from the message itself.

I'll add a public DocumentView to the record. I'll build it from the host handle through `__accessCtor` over a new `nuv::plugin::DocumentView`, and return its address from `docView()`. When `valid(_data)` fails, `docView()` returns null. The public header needs the include and the declaration. One thing I still need to check is whether `__accessCtor` takes ownership of the heap view, or whether it leaks.

The redraw test should pin down two things. The handle seen through `docView()` must equal the host's view for the document, and the zoom set on the host (2.5) must read back as 2.5. The invalid-message test should expect null from `docView()`.